Several process-lifetime singletons hand-roll the same leak trick with make_unique(...).release(): the class name deque, the HTTP engine, the runtime, and the asyncio name caches. The intent is easy to miss and leak checkers may flag it. Express "never destroyed" one clear, shared way.

In make_class, the dotted-name deque is a function-local static reference bound to *std::make_unique<...>().release(). It is leaked on purpose, because before 3.11 the type stores a pointer to the name rather than a copy, and the type outlives static destruction. The same idiom appears in Engine::get, Runtime::get and the two asyncio name caches. Each spot has its own comment explaining why. The reader has to recognise the release() trick, and a leak tool probably reports each one.

I'll use the shared helper from common/immortal.hpp, a wrapper constructed in place and never destroyed, with get() returning the object. It is nicer than a raw new or a custom deleter because the intent sits in the type name and there is no heap allocation. Runtime needs a constructor argument (Key{}), so the wrapper has to forward arguments. g_started must still be set after construction, inside the lambda, so that ordering stays as it is. Probably the header has to exist or be checked, and its destructor must really do nothing. A test should show that created classes keep their __module__ of "tovik_core." and that late-exit work still finds the engine and runtime alive.